The test helper that runs tavelo-cli under a pseudo-terminal wires only stdout and stderr to it. stdin still comes from the test runner, and the child has no controlling terminal. Tests should see the CLI behave as it does when a person runs it in a real terminal.

Today CCliProcess opens a pty pair with openpty, forks, and in the child dup2s the slave onto STDOUT_FILENO and STDERR_FILENO before execv. stdin is left as whatever the test runner had, which in CI is often not a terminal. The child also never starts a new session, so the pty is not its controlling terminal. The slave descriptor itself stays open in the child across exec as an extra fd. Any CLI path that checks whether stdin is a tty, or reads from the terminal, therefore behaves differently from an interactive run. That makes the harness misleading.

I'll replace openpty plus fork with forkpty, passing the same raw termios. forkpty starts a new session, makes the slave the controlling terminal, attaches it to all three standard streams, and closes the slave in both processes. I could add a dup2 for stdin and a setsid call to the present code, but that rebuilds what forkpty already does, and the manual dup2 and close bookkeeping goes away.

On failure, forkpty returns -1 into m_pid, which the destructor's m_pid > 0 check already skips. Previously a failed openpty returned before m_pid was set. A test should pin down that the child sees a terminal on stdin as well as on stdout, probably through a CLI path that depends on it.